The checks for whether a tree item is pre-synthesis or post-fitting are two near-identical copies of the same logic that differ only in the tap mode they compare against. Any fix or rule change has to be made twice, and the two can drift apart. I want one shared implementation, with both checks behaving exactly as they do now.

Today `item_is_pre_syn` and `item_is_post_fit` each work the same way. If `m_tx_manager->is_empty()`, they return false. For a non-parent node they compare `get_node_tap_mode(node)` with a fixed constant, `SDR_TAP_PRE_SYNTHESIS` or `SDR_TAP_POST_FITTING`. For a parent they gather all descendants through `get_all_descendants` and require, via `std::all_of`, that each row either `has_children` or has that tap mode. So a bus counts when every leaf member qualifies. A bus with no members also counts, because `all_of` over an empty range is true. The only difference between the two functions is the constant.

I'll move the body into one private helper, `item_has_tap_mode(int node, SDR_DATA_WIRE_TAP_MODE mode)`. Its declaration goes in the header's private section next to `only_node`, and the lambda captures `mode` along with `this`. The two public functions stay as thin wrappers, so callers don't change. That seemed better than making callers pass the mode themselves. I'm keeping the empty-manager guard and the skipping of intermediate parent rows exactly as they are.

Tests should cover both modes on the same trees: a leaf in each mode, a bus with mixed leaves (false), a bus whose leaves all match, including through nested sub-buses, a bus with no members (true), and an empty manager (false).